The layout engine and the constraint code reach straight up into the views layer. They include the view, window, screen and controller-bridge headers and use a privileged accessor into view internals. So the layout layer can't be built, reasoned about or tested apart from views, and every change to view internals ripples into layout. I want the layout floor to sit cleanly below views, seeing a view only through a narrow set of operations. Layout results, controller callbacks around layoutSubviews, pixel rounding and safe-area handling must all behave exactly as they do today.

Today the engine works on `View` directly. It collects constraints from `view.constraints()` and `view.subviews()` and asks `ViewAccess` for the subtree constraint count, the layout rect, the needs-layout flags and the solved epoch. It calls `controllerWillLayout`/`controllerDidLayout` around `layoutSubviews`. It finds the rounding scale by going from `mRoot.window()` to its screen, falling back to `Screen::mainScreen()` and then to 1 when the scale isn't positive. Each of these is a dependency on the views layer from a layer that is meant to be beneath it. The constraint code has the same problem through `viewOf`, `commonAncestor` and `isDescendantOfView`.

My plan is to define, in the layout constraint header, an abstract node type derived from `LayoutItem` that describes a view as layout needs it. It covers tree walking, held constraints and counts, bounds and layout rect, safe-area insets, screen scale, autoresizing, intrinsic size and priorities, layout marks, the solved epoch, and a single "lay yourself out" call. `View` then implements it privately in its own source file. The engine and constraint code talk only to that node type. I considered keeping `ViewAccess` and just trimming includes, but the engine would still need the full `View` definition, so the layering wouldn't actually change. A template over the view type would spread engine code into headers for no gain. A virtual interface is the direct fit: `LayoutItem` is already polymorphic, and the engine already uses `dynamic_cast` on items.

Some behaviour moves across the boundary and must survive the move. The old `layoutBelow` copied `view.subviews()` into a fresh vector before iterating, because `layoutSubviews` can add or remove subviews. The interface's `nodeSubviews()` has to return a copy by contract, and I'll document that. The two separate mark resets become one `clearNodeLayoutMarks()`, which must clear both the view's own flag and the subtree flag. The controller will/did callbacks fold into `layOutNode()`, so the View side has to keep their order around `layoutSubviews`. `nodeScreenScale()` has to reproduce the whole fallback chain, including 1 for a missing or non-positive scale, since the engine will now trust whatever it returns. Guides resolve through `owningNode()` instead of `owningView()`, and safe-area insets come from the owner's node.

The keep-alive in `layoutBelow` and `runLayoutPass` still holds a `shared_ptr<View>`, now obtained via `nodeView()`. That only needs a forward declaration of `View`, which the constraint header already has. `ViewAutoresizing` and its `hasFlag`/`operator|` have to move from the view header into the layout header. The engine reads the mask, and the views layer can keep using the enum through its existing include of the layout header.

Elsewhere, `View` switches its base from `LayoutItem` to the node type and declares the overrides privately. The constraint source needs a local descendant check that walks `nodeSuperview()` and, like `isDescendantOfView`, counts the view itself. Its holder lookup and activation should go through `holdConstraint`/`releaseConstraint`/`requestLayoutPass`. The visual-format reader still takes a view map, so that part probably needs a look too. `LayoutGuide` needs the node-returning owner accessor.

Tests should pin down several things. Constraint-solved frames must be identical before and after, including autoresizing-mask participants and views that translate their mask into constraints. Guide-relative constraints must honour safe-area insets. Rounding must fall back to the main screen, or to 1, when there is no window. The controller callbacks must still fire once each, in order, only for marked views. A `layoutSubviews` that removes or adds subviews mid-walk must not break iteration. A second pass within the same epoch must not re-solve.